Backups and restores are built to survive a process killed at any point: an earlier backup or database should stay intact until a verified replacement takes its place, and leftover temporary files should be cleaned up. Nothing tests this today, because a test has no way to stop the process at a chosen step of a real run, including a specific database when several are processed. We need a way for tests to do that, with no effect at all on the shipped program, so crash recovery can be checked step by step.

The backup and restore paths already try to be crash-tolerant. GbakBackup writes to a hidden ".gbak" temporary name, CriaZip writes a temporary archive, fsyncs it and renames it, and ComandoRestauraBackup builds a ".novo" database, moves the target to a time-stamped ".old" name and renames the new one over it. None of this can be tested, because no test can kill the process between two of these steps. Running gbak under a debugger or sending a signal from outside would be racy. What I need is a named point the code itself passes, which a test can turn into a hard exit.

I'll declare the steps in this header as one ordered enum covering the backup run (archive moved aside, gbak finished, the test restore, the copy-mode lock and unlock, zip written and renamed, folder removed, row registered) and the restore (extraction, gbak -c, verification, ".novo" ready, previous preserved, swapped). The enum gets explicit numbering from 1, and kUltimoPassoBackup marks the end, so a test can loop over every step by number. PontoFalha is called at each point. DefinePassoFalha takes a step and an occurrence count, because a run covering several databases passes the same point once per database, and a test must be able to pick the second one. Zero means none. The hook is set only by test programs, never by an environment variable or a setting, so production cannot trip it. Setting it resets the counter, and the point calls platform::EncerraProcessoAbruptamente.

Adding the points exposes problems the kill tests would catch. GbakBackup must stop deleting an existing FBK before the new one is complete, and it must remove its temporary file on every exit. VerificaCopiaBackup needs the temporary file name as well as the final one. Restore folders left by dead processes also need to be swept. Tests should kill the process at every step and occurrence, then check that the earlier backup or database survives and no temporaries remain after the next run.